Several console test suites open with the same boilerplate in initTestCase. Each one sandboxes settings, switches to the source directory, registers a three-drive simulated chain and picks it by its display name, which is hard-coded in several places. Sharing this setup means the suites can't drift apart, and the chain name lives in one spot.

In this suite's initTestCase I call sandboxSettings, make ZENTRIO_SOURCE_DIR the current directory under QVERIFY, register a three-drive chain into `chain`, then set `adapter` to kChain3. The transfers and scope suites repeat this almost line for line. Some keep the adapter name as a file-level constant and others as a literal. The tour suite leaves out the setCurrent step. That gap probably goes unnoticed today, but it shows how the copies drift. I'll add a protected helper to WindowFixture, startOnChain(drives), that runs all four steps. It builds the adapter name from the drive count, so the name is formatted in one place. Each suite's shared setup in initTestCase then becomes one call.

Here that removes kChain3 and the adapter assignment. The extra two-drive chain and the stubborn chain keep their own registration after the call, because they're specific to this suite. The helper uses QVERIFY, so a failed directory change returns early from the helper only, not from the test, and I need to check that. After the change, each suite should still select the same adapter and start up the same way, except that the tour suite now also makes ZENTRIO_SOURCE_DIR the current directory.